The preview command makes its own private temporary folder. It uses a hand-written class that honours TMPDIR, creates the folder with mkdtemp and removes it with everything in it. Other places now need the same kind of throwaway private folder: issue archives read out for check, list and web, and the test harness, which wants a home of its own for each run of the reader. The preview should use the one shared way of making such folders rather than keeping a copy of its own.

Today the preview file defines its own PreviewFolder. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It builds a "kelissue-preview-XXXXXX" pattern, calls mkdtemp (which makes the folder mode 0700) and throws a system_error naming the pattern when that fails. On destruction it calls remove_all and ignores any error. It cannot be copied. Now a shared kelprs::PrivateFolder in base/private_folder.hpp exists. Its constructor takes a name prefix: the test harness builds one with "kelprs-test-home-", and the issue code holds one as an optional. Keeping a second copy here would let the two drift apart.

So I delete PreviewFolder, include the shared header and construct kelprs::PrivateFolder with the prefix "kelissue-preview-". I expect path() to behave the same way, since the harness calls home->path() on it. I should check that the shared class keeps what the preview relies on: the TMPDIR-or-/tmp choice, the 0700 mode from mkdtemp, a throw when creation fails (the try block in run_preview catches it), and quiet recursive removal when it goes. If it is movable, that's fine here, because the folder is const and local. A test should run the preview and check that no kelissue-preview- folder is left under TMPDIR afterwards, including when the reader is ended by SIGTERM.